The Eclipse and Sensor black-oil table writers each keep a private copy of the same direction-change tracker and of the ratio ceiling that seeds Rv. The two copies can drift apart, so the turn counting and warnings would differ between formats. The two writers should share one definition so both count changes of direction the same way.

Right now the Eclipse writer's source and the Sensor writer's source each have an anonymous-namespace `Direction` struct. It holds the previous value and a sign of +1 or -1, and it counts how often a value moves against the current sign, flipping the sign when it does. Each file also has its own `ratioCeiling` constant. Only the Eclipse copy carries the comment saying why Rv starts at the ceiling and falls: so the first record changes nothing. The two structs are textually identical. Nothing stops one from being edited and not the other, and the Sensor pairing feeds its `changes` counts straight into `reportChanges`.

Both writers already include the shared `blackoiltext` header, so I'm moving the struct and the constant there. The constant becomes an `inline constexpr` so it has one definition across translation units. The struct stays header-only, with no out-of-line definition, and the Rv comment moves with the constant. Then I delete the local copies and qualify the uses. The Sensor `Pairing` members become `blackoiltext::Direction`, seeded with `rs{0, 1}`, `bo{0, 1}`, `inverseBg{0, 1}` and `rv{ratioCeiling, -1}`. The Eclipse uses of `Direction` and `ratioCeiling` probably need the same qualification and are worth checking. The behaviour must not change. A test should pin down that a monotone sequence gives zero changes, and that Rv starting at the ceiling and falling from the first record adds nothing. Reformatting the touched lines comes along with the move.